Two behaviours around group sends and row dialogs are wrong today. When an action is sent to a queue-manager group and no queue manager is chosen in the list, SendToAllInGroup posts a "Please select a Queue Manager" status and returns a failure. An empty selection should simply send nothing, say nothing and succeed. Separately, choosing Put Message, Load/Unload or Publish for a selected row in a build where that window is not installed does nothing. The user should get an error that names the missing dialog.

SendToAllInGroup counts in a local `sent` how many PCFDoCommand calls it makes: one for d->first when there are no lists or first is selected, and one for each other selected list entry that has a location. When the count is zero it posts a CmdStatus asking the user to select a Queue Manager and returns 1, so callers treat an empty choice as an error. An empty choice is not an error. I will drop the counter and the status, return `result`, and put a short comment above the loop saying that an empty selection sends nothing and is no error. The case with no lists still sends to d->first as before.

In SelectedRowNames, RowDialogs maps each action id to OPEN_PUT, OPEN_DRASK or OPEN_PUBLISH. The chain calls a hook such as h->draskDialog or h->publishDialog only when it is set, and otherwise falls through with no effect. I will add a final else that formats "%s is not available in this build" into an 80-byte buffer with snprintf and posts it as SK_ERROR at the row's location. The name comes from a new table, OpenNames, indexed by `open`, with an empty entry at 0 so the enum values index it directly. This probably needs `open` to be nonzero whenever this branch is reached, and that still needs a check. The 80-byte buffer is large enough for the longest name. CmdPass gets a similar message for a missing action dialog, and the agent's load_unload reports a missing loadUnload hook.

The tests should cover both paths. For the group, with nothing selected, the call returns 0, nothing is sent and no text is added; selecting both queue managers afterwards still sends to both. For the row dialogs, clearing draskDialog and running 583 on a selected row should leave the last status as "Load/Unload is not available in this build".